On the first run the network settings dialog never appears. The install step only records the general INSTALL flag and leaves NETWORK INSTALL unset, so users who rely on network use have no prompt to configure it. Once a network settings dialog is available, it should be shown once at first run when network use is configured, and afterwards remembered as done.

Today run_install checks SETTINGS INSTALL in the save file, runs the first-run dialogs when it is zero, and then writes it as 1. For the network part it only carries a comment saying the network dialog will join later, and NETWORK INSTALL is deliberately left unset. Now that a show_network_dialog entry point exists in the engine dialogs header, I can hook it in. I keep it as a separate guard on NETWORK INSTALL, not folded into the SETTINGS INSTALL block. That way, installs that already finished the general first run still get the network dialog at most once.

The dialog should only appear when it is relevant: when network_use is greater than zero, or when an update client knows a patch-list URL. The update client is not wired up yet, so I add a small update_url_known helper that returns false for now. This leaves one clear place to change later. Whether or not the dialog shows, NETWORK INSTALL is written as 1, so it is never asked again. Passing nullptr as the parent is fine, because the main window does not exist yet at this point.

A test should check three things. With network_use at zero, no dialog appears but the flag is still written. With network_use positive, the dialog shows once. With NETWORK INSTALL already set to 1, the block is skipped.